When the extension looks up a single photo by its identifier, whether from the library, an album or a shared album, the item it returns is not built from the same per-extension record of file names that the rest of the extension uses. The name the system sees on lookup can therefore differ from the name it saw when the folder was listed, or when the item came back from a move, add-to-album or put-back. Every path that hands a photo item to the system should report the same name for the same photo, so Finder does not see items change name between listing and lookup.

Today lookUpAsset receives only the client, the node, the identifier and the completion. It calls getAsset and builds the result with FileProviderItem::asset from the asset, identifier, parent and ItemCaps::full. lookUpShared fetches the current user through stores.currentUser. For a shared-album photo it then calls getAlbum and builds the item the same way with sharedAlbumPhoto caps. Neither path reaches the names store in ExtensionStores. Listing, put-back, add-to-album, move-between-albums and add-to-shared-album are all being moved to pass stores.names into FileProviderItem::asset. The two lookup paths would then be the only places that name photos without that shared state, and their names could disagree with the others.

The fix is to give lookUpAsset the ExtensionStores, as lookUpDateFolder and lookUpShared already take, and to pass names into FileProviderItem::asset in both lookups. The itemForIdentifier call site passes m_stores. I could instead reach the names through some process-wide accessor, but the codebase is moving the other way. CurrentUserIdCache::shared() is going away in favour of a cache passed in explicitly, so stores should go in explicitly here as well.

The callbacks are asynchronous, so how names is captured needs care. I capture it by reference, as &names = stores.names. That is only sound if the stores outlive every pending client callback. They are a DriveExtension member, so this probably holds, but the extension's teardown still needs a check against in-flight requests. In lookUpShared the inner getAlbum lambda captures the outer &names, which still refers to stores.names rather than to a local, so that is fine. I won't copy the store, because a copy would defeat the point of sharing one record of names.

FPNode::shared() is being renamed to sharedAlbumsFolder(), since "shared" now reads like a singleton accessor. The shared-album folder lookup in lookUpShared uses it as its parent, so that call has to follow the rename. It still produces Kind::shared, so behaviour does not change there. Other callers, such as the root listing, the shared listing, the working-set builder and LiveUpdates, need the same rename.

A test should look up a library photo, an album item and a shared-album item by identifier. It should check that each returned filename matches what enumerating the containing folder reported, especially for assets whose original names collide. It should also check that a shared album's looked-up parent is still the shared-albums folder identifier, and that unknown assets still produce noSuchItem.